The plug-in's sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Runs of neighbouring declarations have ragged comment columns. Short enums and one-line helpers are spread over several lines, and wrapped string concatenations break at uneven points. Because of this, unrelated edits keep producing whitespace churn, and reviews of real changes get buried in it. I want the whole tree brought to one uniform formatting style, including this device header, with no change at all to behaviour, declarations, values or comment wording.

The device class header is functionally fine but drifts from the style the rest of the project is being brought to. Trailing comments follow the code after a single space, as in `// 255 when unknown`, `// guarded by m_statusMutex`, `// with m_homingLock held` and `// never set: the board queues on receipt`. The three homing queue declarations, `HomeQueueMotor`, `HomeStartQueue` and `HomeMotorDone`, already line up their return-code comments by hand. `GetDeviceType` and `GetPcbRev` do not, although they sit together. `EnableSubCmd` is split across six lines even though its four enumerators fit on one line next to `ConnType`, which is already written that way.

The cause is simply that these files were never put through one formatter pass. The fix is to apply the project-wide style everywhere at once, not to touch up this header alone. The companion files get the same treatment. In those, `} // namespace` gains its second space, the one-line `G` helper collapses, and long message concatenations re-wrap. I could instead hand-edit only the inconsistent comments here. But then the next automated formatting run would move them again, and the churn this is meant to stop would continue. Letting the formatter own the layout is the only approach that stays stable.

Concretely, this header gets two spaces before every trailing comment. Adjacent commented lines get their comments aligned, so `GetPcbRev()` is padded to match `GetDeviceType()` and the homing trio shifts to a common column. `EnableSubCmd` collapses to a single line like `ConnType`. The `<atomic>` include moves after `<condition_variable>`. That order is what the formatting pass produces. It is not alphabetical, and I am not trying to make it so. The other file similarly moves `DidazIraDevice.h` and `NameTables.h` below `NumberText.h`.

The edge case that matters is include order. Standard headers are self-contained, so swapping `<atomic>` and `<condition_variable>` cannot change meaning. Project headers are a different matter. Reordering `DidazIraDevice.h` and `NameTables.h` could expose a header that quietly relies on something an earlier include pulled in. I still need to check that each of those compiles on its own. The other risk is the enum. Collapsing it must keep `EnabNoCmd = 0` through `EnabCommsClose = 3` exactly as they are, because the sub-command numbers probably travel over the wire or are stored. The comments that document locking, such as "guarded by m_statusMutex", "protects m_syncBusy" and "resynchronisation thread only", must keep their exact wording and stay on the line they describe.

No other code has to change for this header, since no identifier, type or signature moves. Every source file that the formatter rewrites has to be reviewed in the same sweep. Mixing formatted and unformatted files would defeat the purpose. Ideally the formatter configuration becomes the single source of truth, so later edits stay consistent.

A behavioural test adds nothing here. What should be pinned down is that the tree builds cleanly and that the existing tests, including the ones that drive the device through a scripted transport, pass unchanged. A formatting check run over the sources should also report no differences afterwards. That check is what keeps the style from drifting again, and it is the real guard against the problem coming back.